The process list refreshes every two seconds, and each refresh takes a full system snapshot. That snapshot copies every process, every thread in the system, and the modules of our own process, yet the listing only reads process entries. The same waste happens whenever we look up the executable name for a pid. On busy machines with many threads, this makes each refresh and lookup heavier than it needs to be. The process list and the name lookup should capture only process information. Callers that really need threads or modules should keep getting them.

Right now `snapshot()` always calls `CreateToolhelp32Snapshot(TH32CS_SNAPALL, 0)`, which gathers processes, every thread on the system, and the modules of pid 0 (our own process). It retries up to four times when the call fails with `ERROR_BAD_LENGTH`, since a module snapshot can fail that way while a module is loading or unloading. `Win32Processes::list_processes` and `exe_file_of` both go through this, but they only walk `PROCESSENTRY32W` with `Process32FirstW`/`Process32NextW`. So the thread and module data is built on every refresh and then dropped. The process list runs every two seconds, so that is where the cost adds up.

I plan to give `snapshot` a `DWORD what` parameter that defaults to `TH32CS_SNAPALL`. The two process-only callers will pass `TH32CS_SNAPPROCESS`. Other callers that walk threads or modules keep the all-in-one picture without any edits. I could write a separate process-only function, but that would duplicate the retry loop. One parameter keeps the retry and handle logic in one place. The retry loop stays harmless with a process-only snapshot: it keeps going only on `ERROR_BAD_LENGTH`, so most failures break out on the first try. The comment above `snapshot` needs a line explaining why the process list asks for processes alone.

The other callers of `snapshot()` still need a look to confirm each one really needs threads or modules, or whether some could also narrow what they ask for. A test should show that `list_processes` still contains our own pid with its executable name, and that `exe_file_of` on our own pid returns a non-empty name. It should also check that any thread or module walks built on the default snapshot still find entries for our process.